A page can ask the native side for a folder dialog as often as it likes. Today nothing stops it from stacking up many dialogs, or from leaving its other bridge calls waiting behind them. That is true even when it asks while it is still loading, before the window counts as started. I want one folder dialog open at a time. Any other ask made while that dialog is open should come back as cancelled at once, and ordinary bridge calls should keep being answered. Separately, the tray's quit calls destroy() and then ends the process. The browser has to be fully shut down by then, with its profile written, or the next start sees it as crashed.

In these tests the Fixture builds its facility in a default member initializer, always from make_chromium_launcher() and make_glib_gui_host(). A test therefore cannot control what the GUI host does when asked for a folder, and a real dialog is not something I can drive from a test. I'll move the facility into the constructor's initializer list and give the constructor an optional GuiHost argument that defaults to the glib host. Existing callers keep working unchanged, and a test can pass a host built with make_plain_gui_host around a scripted folder callback.

The folder problem is mostly about ordering. A page can fire pick calls back to back, and each one reaches pick_folder through an exposed handler. I could queue the asks and show the dialogs one after another. Queueing 1000 asks would leave the page stuck behind dialogs the user never wanted, so I'd rather keep a single gate. While a dialog is open, every further ask resolves to nothing right away. The gate has to reopen once the dialog is answered, and the bridge must not be blocked while the dialog waits. Where that gate and the dispatch threading live on the native side still needs a look before I change it.

The test counts total dialogs and, with a compare-exchange loop, the highest number open at the same moment. The user is modelled by a gate that holds the dialog for up to 30 seconds. The page's head script fires three picks while it loads and stores the combined promise on window.__early, which covers asks made before the window is started. Once one dialog is up, run_script fires 1000 picks and then awaits get_version. It expects version "1.0.4" and zero non-null answers, with still exactly one dialog. Then the gate opens, exactly one of the early answers should be "/chosen", and a fresh pick through call_script should give [true, "/chosen", false], which shows the gate reopened. At the end there should have been two dialogs in total and never more than one at once.

Quitting is the second need. From the outside, a browser that is killed rather than closed leaves its profile marked crashed. The Windows launcher tests describe letting a browser close by itself and ending it only after a grace period. Here I want the plainer check, on whatever platform this fixture runs, that destroy() returns only after the shutdown is complete.

That test loads trivial html and calls f.window->destroy() inside run. It then reads webview_data/Default/Preferences from the fixture's storage and checks that profile.exit_type is "Normal". If the file can't be parsed, I record "(unreadable)" plus the first 200 characters so a failure explains itself, and a missing key reads as "(none)". Reading the whole file through istreambuf_iterator means adding the iterator header.

Edge cases to keep in mind: an early ask may arrive before the host is ready, and an answer has to reach a page that is still loading. The flood must not starve get_version. And destroy() on a window whose loop never started must stay fast, so the existing "destroyed before the loop starts" test has to keep passing.